When the first minute of a saved event cannot be measured, for example because its file is damaged, the event list reports a length that leaves that minute out. The preview's time line keeps such a minute at full length, so the two lengths disagree. The list should count a minute none of whose files can be measured as a whole dashcam minute, so it matches the time line.

Today the loader's duration for an event adds up only the minutes it manages to measure. A damaged first file therefore contributes nothing. In the test's "damaged" folder, the damaged first minute is followed by a readable minute at minute0 + 60, and the reported length is about one second, which is that later clip alone. The preview's time line probably reserves a full minute for each minute of the event and passes over minutes it cannot read. So a thumbnail saying 1 s for an event the player lays out over more than a minute is simply wrong.

I want to keep the rule simple. A minute where at least one camera's file can be measured keeps its measured length, as the other tests here already expect, for instance the roughly 2 s clip folder without a front camera. A minute where no file measures counts as 60 s. I don't want to guess a length from neighbouring minutes or from file size, because that would drift from the time line. The picture side stays as it is: an empty folder and a damaged first file still throw from image(). The test should pin the damaged case at 61 s and update the comment to say why.